The benchmark/test helper code in this file doesn't match the project's formatting style. Long concatenations break with the operator at the end of the line, and template headers share a line with the function signature. I'd like it reformatted to the house style so the formatter check stays clean and diffs stay readable.

In sitePage, the HTML row concatenation wraps with a trailing `+` at the end of the first line. The project's formatter probably wants binary operators to start the continuation line. waitFor also puts its `template <typename Done>` header on the same line as the return type and name, while the style breaks after template declarations. Neither issue affects behaviour; they only cause formatter churn.

I'm only moving the `+` to the front of the continuation line and splitting the template header onto its own line. Operand order and string content stay exactly the same, so the generated HTML and waitFor's default timeout of 60'000 are unchanged. Running the formatter over the whole file may catch more spots, and other files in the project probably need the same treatment. The existing tests should pass unchanged, and a formatting check is the right guard against regressions.